In Session, query() and exec() each repeat the same steps: prepare the statement, bind its parameters, count it, execute it, and on failure finish the query and throw SqlError. These copies can drift apart, so they should share one path and keep identical error behaviour.

Today Session::query and the prepared branch of Session::exec both call prepared(sql) and bindAll, then increment statements_, then call q.exec(). On failure each builds a SqlError from sql and driverText(q.lastError()), calls q.finish(), and throws. After that the two differ only in what they read from the query. query builds a RowSet from the record, and exec reads numRowsAffected and then finishes. I want a single private helper, declared next to prepared and bindAll, that prepares once, binds, counts, executes and throws, and returns the QSqlQuery reference. I prefer this to reusing the existing fail() member, because the current inline path finishes the query before throwing, and I would rather keep that exact order than depend on what fail() does.

StatementTrace stays in each public method, so the trace still wraps the whole call. exec's direct path, which returns direct.numRowsAffected(), is not touched. A test should check that statements_ counts each call exactly once. It should also check that a failing statement throws SqlError from both query and exec, and that the cached prepared query can still be used afterwards.